When a backup is cut short (its program killed mid-copy), the database file stays frozen in backup mode, and every later write goes to the delta indefinitely. Today the next backup just refuses with a generic database error, so nobody ever clears the freeze. A freeze whose connection is gone should be ended and the backup should go ahead. A freeze held by a backup that is still running must still be refused, with a reason that says so, and the file left as it is. The missing-origin message should also say "caminho" (path), not "archive".

The freeze test currently starts a freeze with "alter database begin backup" from another connection, expects `safecopy::copy` to throw `db::Error`, and then ends the freeze by hand. That matches the old behaviour, which treats any frozen file as someone else's and refuses it. It can't tell a live backup apart from one whose process died. Because the begin-backup state persists in the file after its connection closes, an abandoned freeze is probably the common case after a crash. The startup path and the signal handler are getting hooks for this too, but the copy itself has to cope.

I want the test to show both sides. For a live holder, I open a scoped `safecopy::Freeze` on the source and call copy inside that scope. It should throw a dedicated busy error rather than a bare `db::Error`, so the window can report "another backup is running." `fileState` should still read Frozen, and the output folder should still hold only c1.zip and x.GDB, so nothing is written. The abandoned case then reuses `execOnOtherConnection` with begin backup, whose connection closes right away. Copy should succeed and return c2.zip. Afterwards the source must be Normal, and the other database must also still be Normal, so ending a stale freeze never touches a file it wasn't asked to copy. One edge case is that the Freeze scope has to close before the abandoned step. Otherwise the second begin backup would collide with a freeze that is still held.

Separately, the expected origin-not-found text in `kOrigem` needs "caminho" instead of "archive", to match the path wording the user sees. The settings-side trimming of pasted control characters comes with this work, but it doesn't concern this test file.